The code that grabs the Escape key and the code that watches window stacking each keep their own private helpers for getting the X11 connection from the Qt application and for finding the root window. The duplicates can drift apart. There should be one shared way to reach the X11 display, so future X11 features reuse it instead of copying it again.

Right now escapekeygrab.cpp has an anonymous-namespace connection() that casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface, and returns its connection or nullptr. It also has a rootWindow(connection) that takes the first screen from xcb_setup_roots_iterator. StackingWatch carries an identical connection() and inlines the same root lookup when setActive turns on. This is plain duplication. A third X11 user would probably copy it again. I move both helpers into a small X11Display namespace in platform/x11display.h and include that in both places. The helpers keep the same signatures and the same null handling, so callers still check for a null connection, for example under Wayland or with no GUI application.

In the escape grab file I bring the two names in with using-declarations inside the anonymous namespace, so its existing calls keep compiling as they are. StackingWatch calls X11Display:: explicitly. The header probably has to pull in xcb/xcb.h and Qt's native interface, because both source files stop including them directly. I should check that xcb_keysyms and the other xcb calls still build. Behaviour must not change. Any test would pin down that connection() returns null when no QGuiApplication exists, and that the grab and the stacking watch do nothing in that case.